Scan results carry a copy of every raw local-header field: version needed, flags, method, time, date, CRC, and name and extra lengths. The scans must fill all of these by hand. Keep only the local header's offset, so that a recovery run can reread the header from there.

Right now ScanEntryInfo holds nHeaderOffset plus eight raw header fields: nVersionNeeded, nFlags, nMethod, nModTime, nModDate, nCrc32, nNameLength and nExtraLength. RecoveredEntry has the same set. StandardScan::WalkEntry and the reference Standard model copy each of these out of the parsed header. So does the Advanced side, probably. Every field is a second copy of bytes that sit in the file at nHeaderOffset. They can drift from the header, and each scan and test model has to keep the list in sync. I cut both structs down to nHeaderOffset, with a comment saying that a recovery run starts from there. I keep the listing fields, such as the name, the sizes and nDataOffset.

Every place that writes those fields has to go: the scans and the reference scans, and any consumer that reads them, which still needs a look. Tests comparing the reference model with the real scans should still pin nHeaderOffset to the offset of the signature for each entry. The listing's sizes must not change either, including entries with descriptors and ZIP64 entries.